Choosing "Check web host list" from the File menu's host list items makes the whole program wait while the published list downloads. Input is dropped and the busy cursor shows until the server answers or the request times out, so a slow or unreachable server can freeze the main window for a long time. The download should run in the background and leave everything else usable. The menu item should be unavailable until the download ends. The list dialog should open when the list arrives, and a failed download should be reported with its reason.

Today CheckWebHostList1Click builds a THostListDlg from the configured hostListUrl and calls LoadWebHostList(), and the dialog fetches the list itself. That is a waiting fetch: the handler sits in a local event loop with user input dropped until the body or an error comes back. HttpTask is being reworked into a single-request object whose start() returns at once and whose finished() signal fires later. The waiting call goes away, so this handler has to become asynchronous anyway, and that also removes the freeze the user sees.

I give HostListTransfer one HttpTask, parented to itself and connected once to a downloadFinished slot. The click now only checks the URL, ignores a second request while one is running, starts webhostlist::request(hostListUrl) and returns. The dialog no longer downloads. It is built only when the body is there, and LoadWebHostList takes the bytes. Its constructor drops the URL, so THostListDlg changes with this. I considered creating the dialog first and letting it wait for the body, but building it only when it will actually show is simpler. It also means nothing half-built exists during the download, and most sessions never open it at all.

The finished slot runs outside any guarded action, so I wrap showWebList in handlerguard::run. That way a failure thrown as UserError with webhostlist::downloadFailedMessage(errorText()) reaches the user as a message, just as it would from a menu handler. An empty list still shows the same information message and opens nothing.

Enabling is now driven by two conditions. Before, setCheckIdle simply toggled both actions. Now I keep the idle flag and recompute everything in one place. Import follows only the check state. The web-list item also needs no download running. While the web list dialog is open, its import button follows the check state too, because a host check can start on its timer while the modal dialog is up, and importing must wait for it. m_webList is set only around exec() and cleared afterwards, and it is not set on the empty-list path. enableActions runs when the download starts, when it finishes, and when the dialog opens. I expose isDownloading() so the window can account for a running download. Where that is needed, probably at close, still needs a look. A transfer still running when the object goes away is abandoned by HttpTask's destructor.

Tests should pin down the following. Starting the check returns immediately and disables the menu item, while Import stays governed only by the check state. A second trigger during the download starts nothing new. After finished() the item is enabled again. A failed download produces one message that includes the error text, and no dialog. An empty body gives the "no importable hosts" message. With the dialog open, flipping setCheckIdle toggles its import button.